The RunAs unit tests include a root-only case that launches a shell command through the process-launching code and checks the identity it ran under. That makes a RunAs test depend on process launching, temporary directories and file ownership, so it tests more than RunAs. The RunAs tests should cover only account and process lookups. The check that a command really runs as the requested user, without root's supplementary groups, and as the daemon itself when no user is given, should live with the tests that drive the daemon end to end.

The test CommandLaunchedAsAUserRunsWithItsIdentity skips unless the effective uid is 0. Otherwise it makes a world-writable TempDir and fills a RunAs for uid 65534 via RunAs::ForUid. It then calls CommandLunch in the foreground with that identity to write `id -u` and `id -G` into files. It expects "65534" for both, which means root's supplementary groups are dropped, and it expects the output file to be owned by 65534. A second launch with nullptr must report uid "0". None of this checks RunAs on its own. It checks how CommandLunch applies it, and that is why this file needs ProcessTools.h, TempDir.h, fstream and sys/stat.h.

I am taking the test out of this file and dropping those includes. The other tests here only use RunAs and unistd, so the remaining includes should be enough, though I still need to confirm nothing else needs the removed headers. I am not rewriting the case around a mocked launcher. The useful claim is that a watched command actually runs under the configured identity, and that is best shown by sending the daemon a real watch order.

To support that, the shared Watch helper gains an optional extra argument of further "key: value\n" lines, placed just before "END;". With extra left empty, the order must come out exactly as before: "\n" followed by "END;\n". Existing callers are probably fine, but that is worth checking. The replacement test, which still needs to be written, should keep every assertion dropped here: the uid is 65534, the groups are only 65534, the output file's owner is 65534, and the command runs as the daemon's own uid when no user is named. It should keep the same root-only skip.